When a direct or indirect byte write to the LPC950 target is not accepted, the driver puts back the old mirror value and keeps treating that byte as known. The target may have taken the write anyway, so the next read can return a stale value from the image. After a refused write, the next read should ask the target for that byte. A pending register edit on the byte must still stand, and the next context write must still not send the refused byte.

Right now WriteDirectByte saves the old `mirrors_.data[offset]` and writes the new value. If the write is refused, it only restores that saved byte. WriteIndirectByte does the same for both `mirrors_.idata` and, below 0x80, `mirrors_.data`. In both cases `known_[offset]` stays as it was. A write that fails at the link level may still have reached the target, so the mirror can be wrong while still marked known, and the next read is served from it. I'm adding a small helper, `Unaccepted(offset, kept)`. It restores the data byte and clears `known_[offset]`, but only when `edited_[offset]` is not set. Both write paths will call it so they can't drift apart.

I check `edited_` because an edited byte is waiting to go out with the next context write. That edit must stand, and the existing contract says that write never sends the refused byte. So I leave `known_` alone for edited bytes. Restoring the idata mirror stays as it is, since idata has no known/edited tracking here. I also update the comment above WriteDirectByte to match. A test should refuse a direct write and an indirect write below 0x80 and check that the next read goes to the target. It should also cover a byte with a pending edit: the edit is kept, and the refused value is not sent.